A dynamic VHD whose last 512 bytes are not a footer is reported as damaged, even though QEMU reads such an image through the footer copy at its start. The check should accept images with trailing bytes or a missing end footer that QEMU handles. It should still flag images with no footer anywhere.

Today ImageTables_CheckVhd handles fixed images early. For dynamic ones, it then requires "conectix" at `end` and otherwise returns "no footer at its end". After that it bounds the blocks and the dynamic header by size - 512. That rejects images QEMU opens without trouble. When the tail is not a footer, QEMU reads the copy at the start and later writes its next block and a new footer over the extra bytes. So I'll keep size - 512 as the limit only when the end really holds a footer, and use the whole size otherwise. I won't treat the tail as a hard error.

The test table has to change to match. "endless.vhd", which wipes the end footer, now passes because the start copy is read. A new "trailing.vhd", a good image plus "xyz", should pass too. A new "unfooted.vhd" wipes the start footer and also zeroes the last 512 bytes, so there is no footer anywhere. It must still report "is damaged (no footer)". The earlier code that produces that message, and the start/end footer choice feeding `footer`, probably needs a look to confirm that wording.